When a record fails during the Pelvadoro import, the result should be predictable. An ordinary failure, such as a constraint or trigger rejecting one account, should leave nothing of that record, add an error row, and let the import finish with the other records kept. Some errors make SQLite end the import's transaction itself, such as a full disk or an I/O error. After one of these, the import should stop as cancelled, keep nothing (not even earlier records), say that the database closed the transaction, and leave no transaction open. This behaviour needs pinning down with a test.

The Pelvadoro import writes inside one write transaction opened through CompanyImport::runSteps. That transaction ends with a commit, or with a rollback when the import is cancelled. A record that fails is probably caught per record, and the import goes on. That is correct while the transaction survives. After a statement-level abort, SQLite keeps the transaction. After RAISE(ROLLBACK) or a disk or I/O error, SQLite ends the transaction itself. The importer then has no savepoint left to roll back to, and its later writes would run in autocommit. The final commit or rollback would also fail. The outcome would no longer mean "nothing kept".

I want the Pelvadoro side to behave like the company copier, which now goes through inRecordSavepoint. Each record runs in its own savepoint. An error the database survives is recorded as an error row and its savepoint is undone. If the transaction is gone, the import stops. For that case I still need the closing lines, including the cancellation text, without going through runSteps' commit-or-rollback ending. So I am splitting those closing lines out of runSteps into CompanyImport::finish(bool cancelled). Whether the Pelvadoro importer calls finish directly in that case, and how it reports the lost transaction, still needs checking against its code.

The test uses a temporary trigger on Cuentas that raises on code 572, with three accounts in CUENTA, and runs twice. With ABORT, I expect ImportedWithErrors, accounts 430 and 700 kept, and a last error starting with "Descripción: fallo forzado". With ROLLBACK, I expect Cancelled, no accounts at all, and a last error starting with "Descripción: La base de datos ha cerrado la transacción." In both runs, db().inTransaction() must be false afterwards. Cuentas is cleared before each run, and the trigger is dropped before the checks.